The screen tests assume a 1024 x 768 display, the dummy driver's size, but they start SDL video with whatever driver the environment picks. On a developer machine with a real display, the expected window sizes and sharpness results change, so the tests fail or pass depending on where they run. They should give the same results everywhere.

Right now ScreenTest::SetUp only calls SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL chooses its video driver from the environment. ANewSizeChangesTheFactorAndWherePointsLand expects a window of 672 x 720 and a non-sharp placement. Its comment says this follows from the dummy driver's 1024 x 768 screen being too low for 1x with the frame. That holds only when the dummy driver actually gets picked. Probably that happens in headless CI, but not on a desktop.

I'll set SDL_HINT_VIDEODRIVER to "dummy" in SetUp, before the init, so every test in the fixture sees the same single 1024 x 768 screen. I prefer that to exporting an environment variable from the build, because the fixture then carries its own assumption. TearDown should call SDL_ResetHint after quitting the subsystem, so the hint does not leak into other suites in the same process. The dummy-screen explanation belongs on the fixture itself. The per-test comment can shrink to the reason the size is too low. The existing expectations stay as they are and now pin down the fixed 1024 x 768 behaviour.